The test helpers can encode plain JPEGs but cannot make one that says the camera was turned, so there is no way to test that such photos show upright. Tests need a sample JPEG carrying an EXIF orientation value, 1 to 8 as EXIF numbers them.

Right now the helpers produce bare JPEGs from `encodeJpeg`, and the only byte-level tweak is `patchFrameSize`, which rewrites the frame header in place. The decoder now reads orientation from EXIF, so the tests need input that has it. I will write the smallest valid APP1 segment and put it straight after the SOI marker. It is a big-endian TIFF header ("MM", 0x2A, first folder at offset 8) followed by a folder with one entry: tag 0x0112, type SHORT, count 1. The value goes in the first two bytes of the four-byte field, then two bytes of padding, then a zero next-folder offset. The length word 0x0022 covers itself and the 32 bytes after it. Building these few bytes by hand is simpler than adding an EXIF writer.

The function takes the vector by value and returns it, so callers can chain it onto `encodeJpeg`. Input shorter than two bytes is returned unchanged. The function does not check that the first two bytes are really SOI. `orientation` is cast to a byte, which is fine for 1..8. Tests should probably check that orientations which swap the axes swap the decoded width and height, and that orientation 1 changes nothing. The header also needs the declaration.